The public static tempo helper on the analyser quietly returns 0 or NaN when it is given fewer than two beat times. Only a comment warns callers about this, and only getTempo guards against it. The helper should make the "no tempo" case impossible to miss, so that no caller can report a meaningless tempo.

Today getTempo checks that beatTimes has at least two entries and returns TavrinStatus::noBeats if it does not. Only after that does it call tempoOf, which is public and static and returns a bare float. The two-beat precondition lives only in the header comment and in that one caller. Anyone else calling tempoOf with zero or one beat gets 0 or NaN back, because a single beat has no interval to measure. I want the guard to live inside tempoOf and its return type to be std::optional<float>, empty for fewer than two beats. I could keep the float and document a sentinel value instead, but NaN is easy to overlook, and 0 looks like a real result. getTempo then only has to map an empty result to noBeats.

The arithmetic must stay exactly as it is. The comment says the result bits are part of the interface, so I change nothing after the size check. The header needs <optional> and an updated doc comment. Other callers of tempoOf probably exist and must be found and checked. Tests should cover zero and one beat returning nothing, getTempo still returning noBeats in those cases, and two or more beats giving bit-identical values to the current ones.